The benchmark times a folder load with --board only into an empty board directory. A restarted load, which finds the board the previous run wrote, is never measured. The board writer is being tuned for that case too. The benchmark should report that restart time beside the plain zeb DIR load, so regressions there show up.

Today board_loads wipes the site directory on each run. It then times the plain load and the --board load into a fresh board. It records the median with_board time against the median plain time, plus the peak RSS. Nothing measures what happens when a board already exists on disk, which is what a restart looks like in practice. Work on the racer-group writer and the sector prefetch probably affects that path as much as the fresh one, so I want a row for it.

The simplest faithful way is to run the same --board command a second time in each iteration, right after the timed fresh run, without removing the site directory. That second run sees exactly the board the previous run left. I collect those times in a new vector, over_board, and push a row comparing its median with median(plain). A separate loop would need its own setup and would drift from the fresh-load conditions. I leave the peak-memory figure taken from the fresh run only. The row label should make clear it is the restart case.